Server blocks can only be interpreted by going through a Hesk object's shared-memory pool. Code that already holds a block's address and buffer length cannot have it read the same way, which makes the block walks and channel search hard to use or test outside event handling. The reading rules must stay as they are.

Today resolve does two jobs in one body. It finds the partition for e.shmid, attaching it through get_buffer_address with autoadd when it is missing. Then it takes buffer_addr(e.bnum) and getBufferLength and builds the ServerBlock, telling 2010 from 2024 by the pattern when detect is set. It rejects a null pointer or a buffer shorter than kHead2010. Nothing can build a ServerBlock from a raw pointer and length without a Hesk. I will split the second half into a free function, view_block(p, buffer, detect, out), declared in this header. resolve becomes the pool lookup followed by a call to it, so the locking and partition-lifetime comments stay with the pool code.

The checks move unchanged: a null p and a short buffer still return false. The pool misses inside resolve still return false too. Alongside this, walk_block and search_block leave their anonymous namespaces under names the callers include from block_walks.h, probably so they can be used on blocks viewed this way. Tests should check that view_block matches resolve on the same buffer for both generations and for detect off. They should also cover the null pointer and a buffer one byte under kHead2010.